Completing a topology node never fills in its view children, even when the platform already holds the system's view graph. Callers asking for a node's view children get nothing without a separate round trip. When the graph is cached, completing a node should answer view children from it.

Today `Rep::complete_node` skips view children entirely. It only calls `get_derived_topo_node_attributes`, which works out the path names (they fail without the graph) and the other derived attributes, and then it marks the requested attributes active. A comment notes that view children were meant to come from the view graph once it is kept. Now that the platform keeps the graph (`view_graph_cached_`, `get_view_graph_node_view_children`), I can fill `rep.view_children_` from it. I do this only when `Node::view_children` is in the requested set and the graph is cached, so that a node with no graph does not pay for a lookup.

I ignore the status of the lookup. The graph accessor empties the list first, and a view it does not hold gets an error status. That fits the node-side rule that a node the graph does not hold has no view children. It is better than asking the server per node, which the graph is meant to replace.

Tests should check three things. A cached graph yields the correct children. A node absent from the graph ends up with an empty list. Without the graph, view children are left untouched, while the requested attributes are still marked active.